When an error record whose file lives directly in the user's temp folder or in %WinDir%\Temp is discarded, the cleanup of empty parent folders could delete the temp folder itself if it is empty. Those system temp folders must always be kept.

Discarding a CError currently also removes the now-empty folder of its FilePath, as the neighbouring test about removing only the path's own empty folder describes. Nothing stops that cleanup when the file's parent is one of the well-known temp locations. A file sitting directly in the user temp path or in the Windows temp folder would leave that folder eligible for removal once it is empty, which is never acceptable. I'd rather have the cleanup compare the folder it is about to remove against the expanded temp locations than lean on some side effect such as the folder being in use. The comparison probably has to ignore a trailing backslash, since TempPath returns one, and probably also ignore case.

The test uses files().TempPath() with its trailing separator dropped, plus ExpandEnvironment of %WinDir%\Temp. It makes sure both folders exist, creates and destroys a CError inside each one with no file written, and then expects both folders to still exist. That pins the exact folders, not only their subfolders.